Cleanup of a download's `.part` file is not tied to who owns it. A download that failed, or was refused because another download holds the file, can delete a partial file and resume record that belong to someone else. Likewise, a download whose partial file is deleted or replaced while it runs does not notice. It keeps going and may even rewrite the resume record for bytes that no longer exist.

Wanted: only the download holding the lock may remove the file and its record, and only while it still holds the lock. Downloads refused the lock own nothing and touch nothing. A partial file deleted or replaced mid-download is reported as such, and a vanished folder is reported as a write failure. Leftovers from ended downloads can still be cleaned up, unless a running download holds them.

Today `PartialFile` takes the lock, buffers writes, flushes and closes, and `close()` drops the lock together with the file. Removal is probably done by callers through the path after closing. At that point the lock is gone, so the name may already belong to another download, and a refused download can remove the file just as easily. Nothing checks that `path_` still names the descriptor `fd_`. Because of that, an unlinked or replaced file keeps taking writes, and `ResumeSink::checkpoint` then writes a record describing it.

I want removal to happen inside the class while the lock is held, through a discard that deletes the file and its record and only then closes. It leaves the path alone if it no longer names the open file, likely by comparing identities from stat and fstat. Simply ordering remove-then-close in every caller would repeat the same race. A presence check reports PartialFileDeleted when the file is deleted or replaced, and WriteFailed when the folder is missing. It must be callable from any thread while the file is open, so it only reads. A second `failure` overload lets that result be stored in `error_`. A free function clears leftovers of ended downloads but skips any file a running download holds. `checkpoint` must return before writing the record on PartialFileDeleted.

Tests should cover:
- A refused download leaves the holder's file intact.
- Deleting the file mid-download yields PartialFileDeleted and no rewritten record.
- Discard spares a replaced file.
- Removing the folder yields WriteFailed.